The main dialog has no way to get data in or out except by typing into its boxes. A user should be able to load a file as input, drop a file on the window, save the output to a file, paste clipboard text into the input, and copy the output to the clipboard. Large or binary inputs are awkward to work with otherwise.

Right now the message map of CMainDlg only routes WM_INITDIALOG, WM_DESTROY, the close commands, the mode radios, the binary check and input updates. The dialog already keeps m_input and m_inputFromFile, so file-backed input is modelled but nothing fills it from a file. I am putting the transfer handlers in their own source file and only wiring them into the message map here. That means adding WM_DROPFILES, which reaches OnDropFiles with the HDROP in wParam, plus command entries for the load, save, paste and copy buttons. Those buttons' IDs still need checking in the resource header and dialog template.

Loading prepares the whole result before it touches the window. That covers the bytes, the title, and a hex dump for binary data. A read failure or a bad_alloc then leaves the dialog as it was, while a missing file only empties the input buffer. m_inputFromFile is set only after SetInputText, so that updating the box does not end the file input. Every drop has to be freed with DragFinish, whatever path the handler returns by. Tests should drop real files through a WM_DROPFILES driver helper and check both the converted output and the refusals at the size limit.